Several boss scripts each carry their own copy of the "stop in mid-air" step: clear vertical speed and gravity and set a horizontal speed. One boss has a private helper for it, and another writes the same three assignments inline. The copies can drift apart without anyone noticing, and fixing one does not fix the others. The wanted outcome is one shared way to freeze a boss aloft, with an optional horizontal speed. Every boss should use it, and each boss's movement should stay exactly as it is today, frame for frame.

This boss file has a local helper, StopAloft. It sets ySpeed, yAccel and xSpeed to zero. It is called at the start of FirstBurst (phase 380) and SecondBurst (phase 480), at phase 580 in BigJumps, and at phases 950 and 1150 in Dashes. The other boss's Hover does the same thing inline at phase 1090. The only difference there is that xSpeed is set to 0.00001f rather than zero. I can't tell from these lines why that tiny value is used, so I keep it as it is rather than rounding it to zero. The need is simple: one concept written twice, with a slight variant.

I am replacing StopAloft with a shared HangInTheAir that takes the boss and an optional horizontal speed. When the speed is left out it must default to zero, so every call site here behaves exactly as before. The other boss passes 0.00001f explicitly. I prefer one function with a parameter over two near-identical helpers (zero and non-zero), because the only thing that varies is that one value. I also considered turning Drop into the general helper, but it does the opposite job: it turns gravity back on. So Drop stays a local helper in this file. The neighbouring jump-toward-the-middle code in the other boss is being folded into a shared helper in the same spirit. Where these shared helpers end up living, and which header declares them, still needs a check so both files can see them.

Things to watch: StopAloft has to go completely, with no stray callers left behind. The shared helper must set all three fields and must not touch airborne state or position. A test should step each boss through its phase script and compare per-frame position and velocity against the current behaviour. It should check that after phases 380, 480, 580, 950 and 1150 this boss has zero speed and zero gravity. It should also check that the other boss at phase 1090 has zero vertical motion and an xSpeed of exactly 0.00001f.